The app's command table exposes only a connection command for the AI keyboard. The front end cannot push a keyboard configuration, read the keyboard's status, or open the system Bluetooth settings, even though the management code for these exists. These three IPC commands should be callable from the UI so users can manage the keyboard from the app.

Today `bind_ai_keyboard_management_commands` binds one command. It takes a `preferredDeviceName` argument plus the shared `state::AppState` and forwards to the connection command. The management layer probably already provides `push_ai_keyboard_config`, `read_ai_keyboard_status` and `open_bluetooth_settings` in its commands header, but no command ID routes to them. The Bluetooth tests for the push and the status read over GATT support that, though the exact signatures still need a look. The fix is to include `ai_keyboard_management/commands.hpp` and add three more `table.bind` calls.

I keep the same pattern as the existing binding. The existing binding is a lambda that takes `CommandContext`, receives arguments through `ipc::arg<std::string>` with camelCase names, and injects state with `ipc::state<state::AppState>()`. The push takes `configJson` and `preferredDeviceName`, and the argument order in the lambda must match the descriptor order. The status read takes only the device name. Opening the Bluetooth settings takes no arguments and no state. Every result is folded into `all` so a failed bind is reported. The `Command` enum must already have, or be given, these three entries, and the front-end argument names must match. A test should confirm that all three bind, and that a push with both arguments reaches the keyboard.